The header offers single-purpose wrappers, `make_identifier_len4`, `_len6`, `_len9` and `_len11`, which only fix the length passed to `make_identifier`. They add API surface for no real gain. I want them gone so that literal identifiers are made through `make_identifier` with an explicit length. The intern table test should still confirm that a literal's identifier matches the one its text interns to, whether it is predefined or not.

Today the header declares `make_identifier_len4`, `_len6`, `_len9` and `_len11` as inline wrappers. Each one only forwards to `make_identifier(text, N)`. `FixedLengthIdentifierHelpers` in the intern table tests exercises exactly those four. The helpers add nothing that a direct call with an explicit length doesn't already say, and they invite one more wrapper per new length. So I'm dropping them. Adding a general length-taking helper would just duplicate `make_identifier` itself. Any other callers of the `_lenN` helpers still need a look so they can move to `make_identifier`, but the only use I'm relying on is this test.

The test should keep pinning the property the helpers were checked for. A literal made with `make_identifier` is `raw_equal` to `ScriptIdentifier` of the same text for ordinary names like "name", "update" and "collision". For "serial_save" it is `raw_equal` to `predefined_identifier(ID_SERIAL_SAVE)`, which covers the predefined path. I'm renaming the test to `LiteralIdentifiersMatchTheirText` and adding a short comment stating that rule. The lengths must match each string exactly, because `make_identifier` trusts the caller's length.